When a key that opens a message box is still held as the box appears, its auto-repeats can answer the box at once. Enter accepts it, Esc cancels it, Space presses the focused Aceptar. Only a key pressed while the box is open should answer it.

Right now the frmMensaje constructor only sets the title and the white palette and builds the labels. It takes any key event that reaches it as a real answer. The trouble is repeats. Under X11 a held key arrives as release/press pairs sharing one timestamp, and Qt marks only some of them as auto-repeat. So the Enter that opened the question goes on to answer it. Checking isAutoRepeat inside each button handler would miss the unmarked pairs. That is why the application object starts watching keys from the beginning with teclas::Vigilar, and each widget that should ignore a key already down opts in with teclas::SoloPulsacionesNuevas. I register the dialog itself, so this covers Enter, Esc and Space whichever child has focus. The grey buttons get the same treatment elsewhere, and their comment needs updating.

The platform's standard box should behave the same way, and that still needs a look. A test has to hold Enter, Esc and Space across the moment the box opens. It should send unmarked pairs where the first press pairs with a release made before the box opened, then one marked pair, and check that the box stays open. After that, a fresh press must still give Aceptar, Cancelar and the focused Aceptar.